The gateway tab offers no way for the administrator to log in, and it has no preparation panel for the local database. The settings tab now only changes the administrator password, so login has to move somewhere else. Put the administrator login and the preparation controls on the gateway tab, below the network animation.

Today BuildGatewayTab lays out its widgets, then the "⚙ ⇄ ⚙" animation label tied to ImageNetwork, then a stretch. The settings tab used to host the administrator group: password edit, label and login button built from GroupBoxAdmin. That group is giving way to a password-change group driven by form.Admin. As a result the login has no home of its own. The form now owns database pages and a Preparation object. Both builders come from the shared DatabaseTabs header, and I include it here just as the settings tab and the main window do.

I add the login group and the preparation panel after the animation and before the stretch, so they stay at the top and the stretch takes the spare room. BuildAdminLoginGroup takes the whole form, probably because it reaches into admin state, while BuildPreparationPanel takes *form.Preparation. That pointer is dereferenced without a check, so it has to be set up before the tab is built. I still need to confirm that in the form's construction order.

A test should build the gateway tab and check that both groups are present and sit above the stretch. It should also check that the login group still works from this tab now that the settings tab no longer offers it.